The config-notification views each declare a file-local handler alias under the same generic name. When several of these source files end up in one translation unit, for example in a combined or unity build, the names collide and the build breaks. Each view should keep its own handler type without clashing.

The script log view declares `ConfigHandler` in an anonymous namespace as a `z::NotificationHandler` of `BVScriptLogView` and `z::ConfigNotification`, then uses it in the constructor and destructor to add and remove `OnConfigNotification`. The options views and `BVLogView` do the same, and `BVLogView` also has a generic `ButtonHandler`. In separate translation units that is harmless. Once files are merged into one unit, though, all those anonymous namespaces become a single namespace, and the identical alias names pointing at different types probably conflict. Wrapping each file in its own named namespace would also work, but it is a larger change. Spelling out the full template at each call site would be noisier. Giving each alias a name tied to its class, such as `ScriptLogViewConfigHandler`, is the smallest fix.

The longer names push some lines past the column limit, so I rewrap the `RemoveHandler` calls. I also drop a stray blank line before the namespace closes. Other generic aliases elsewhere in the project still need a look. The check that matters is that a build which merges these sources compiles cleanly, and that handler registration behaves as before.